The fake HTTP camera used in tests closes every connection after a single answer and always sends "Connection: close". That means we cannot test drivers that reuse a connection for several requests, such as the ONVIF driver now being wired in, against behaviour that resembles a real camera. Tests should be able to turn on keep-alive. With it on, ordinary answers leave the connection open and the next request is served on the same connection. An answer that carries its own "Connection: close", and every non-ordinary answer, must still end the connection. Keep-alive stays off by default.

Right now serve_ builds a Connection, calls read_request once, records the request, picks an answer and then switches on its kind. A respond answer is written with format_answer and then close_gracefully is called. format_answer appends "Connection: close" whenever the answer has no Connection header of its own. The header comment says so directly: one request per connection, no keep-alive. A client that pipelines requests or reuses the socket will see the connection go away after the first answer.

I want serve_ to loop on read_request. Each pass records the request and computes its answer, then decides whether to keep the connection. It keeps it only when keep_alive_ is on, the answer is Kind::respond, and the answer does not set its own Connection header to "close". A small asks_to_close helper checks that using iequals on the header name and value. When the connection is kept, the answer is written through format_answer with keep_alive true, which drops the automatic "Connection: close", and the loop reads again. Otherwise the existing switch runs in a new finish_, so close_connection, streamed and the other kinds behave exactly as they do now. I keep that switch unchanged rather than teaching each kind about persistence, because only plain responses make sense on a persistent connection. keep_alive_ is a std::atomic<bool> so set_keep_alive can be called from the test thread while workers are reading it.

read_request has to become reusable. It resets request_ at the start, which is important because headers would otherwise accumulate. It also has to keep any bytes past the current request's body in a pending_ buffer and start the next read from them. That way a pipelined second request that arrived in the same read is not lost. Each read still has its own io_deadline, so an idle client ends the connection when the deadline passes or when shutdown wakes the loop through stopping_. That is the "bounded" wait the header now describes. Whether the deadline path behaves well on an idle persistent connection is worth a look. A failed write also ends the loop.

Tests should cover these cases. With keep-alive off, answers still carry "Connection: close" and the socket closes. With it on, two requests on one socket, including two sent back to back in a single write, are both recorded and answered, and neither answer carries "Connection: close". An answer with its own "Connection: close", and a close_connection answer, still end the connection. The header comment's limits line drops "no keep-alive".